The sources no longer follow one consistent layout. Some long string concatenations and conditions are wrapped at different widths. Short switch cases are sometimes split across two lines and sometimes not. Macro continuation backslashes are ragged, and parameter continuations are misaligned by a column. Running the project's formatter over any touched file therefore produces unrelated whitespace noise, which makes real changes hard to review. Bring the code in this file, and the others that drifted, in line with the formatter's current output. No behaviour, messages or public names should change.

The validation code in this file has drifted from what the formatter now produces. In `accept_value`, several `case` labels whose body is a single statement are split over two lines: `ValueKind::Computed`, `Color`, `Vector`, `StringText` and `Handle`. The formatter wants these on one line. The error text in `raise_bad_value` and the long condition in the `ValueKind::Rect` branch are broken at different points than the formatter would choose. None of this is wrong in behaviour. It only makes every later edit carry unrelated reflow, so I want the file to match the formatter exactly.

The cause is probably a settled formatter configuration that the code was never re-run against. That configuration seems to allow short case labels on a single line and to pack operands up to the column limit before wrapping. I am reformatting rather than editing the configuration to fit the existing code. The existing code is itself inconsistent: some short cases in this switch already sit on one line, and others do not. Matching the tool is the only stable target. The same drift shows up elsewhere, so those files get the same pass: the callback depth error, the `get` loop, the test's `ChangeLog`, the constants macro's backslashes, the painter's key loop and parameter alignment, the `plot` lambda, and the command-line options.

Since this is whitespace only, I have to be careful that nothing semantic moves. The `Computed` case calls `raise_read_only` and has no `break` or `return`. The text case likewise ends in `raise_bad_value`. Both rely on those helpers not returning. Joining `case ValueKind::Computed:` with its call onto one line leaves that flow exactly as it is. The trailing comment on the `Handle` case must stay attached to its `break`.

In the error messages, reflowing the `+` chains must not alter any literal. For example, `"': "` and the closing `"."` in `raise_bad_value` have to remain the same characters in the same order, and so do the pieces of the callback-depth and surface messages in the other files. The Rect condition keeps the same clauses in the same order and with the same short-circuiting. Only the line break moves, from before `v[2] < 0` to before `v[3] < 0`.

There is nothing new to test for behaviour. The existing tests should pass untouched, and any test that compares error text must still see identical messages. What I want pinned down is that running the formatter in check mode over these files reports no differences, so the drift cannot creep back unnoticed.